At the lower sample rates the MP3 encoder always sends zero scale factors, so quantisation noise cannot be shaped across bands, and quiet high-frequency bands come out coarse. Those rates should carry real scale factors that libmad decodes correctly, so quiet bands are refined.

Right now HuffmanCoder only knows the long band starts for its sample rate. Its write emits the big-value regions and the count1 quadruples and nothing more, and the side information hardcodes scalefac_compress and scalefac_scale to zero. That means the main data of a granule has no part-2 section at all. To let ScaleFactors shape the noise below 32000 Hz, the scale-factor bits have to go into the main data ahead of the Huffman data. I'll have the coder remember whether its rate carries scale factors, setting scale_factors_ from sample_rate < 32000 in the constructor. I'll also expose that flag and band_starts(), so the Quantizer can choose and apply scale factors before its gain search.

write then calls ScaleFactors::write first. Where scale factors are cleared, part2_length is zero, so I expect that call to emit nothing, though that still needs a look. count_bits keeps counting only the Huffman part, and count_at adds part2_length. A test should check in libmad that each band decodes to 2^((g−210)/4) lowered by its scale factor, for both a gentle slope (3 dB steps) and a steep one (6 dB steps).